The whole-file HUD verification commits each property to disk on its own, so a run over a report file with many properties performs many separate commits. The run's marks should reach the disk together in one commit. A failure should still leave the property being judged untouched and keep the marks of the properties judged before it.

Today verifyReportFile opens a db::Transaction for each property in propertiesInScope, loads the snapshot, computes the marks, writes them and commits. Every property is a separate durable commit. The failure behaviour is already good: a throw rolls back only the current property, and the earlier ones stay written. The problem is the cost and the shape of it. The marks of a run are worth little half written, and a commit per property is wasteful.

I'll wrap the loop in an outer run transaction and keep the per-property transaction inside it. If db::Transaction nests as a savepoint, which I still need to confirm, the inner commit only releases the savepoint. A throw then unwinds just that property, and the catch commits the outer run before rethrowing, so earlier properties stay marked. I'm not collapsing everything into a single transaction, because then any failure would discard the whole run. The skipped path, where loadPropertySnapshot returns false, simply lets the inner transaction unwind. The header comments about "own transaction" need rewording to match. A test should force a throw partway through and check that earlier properties keep their marks, the failing property is unchanged, and the exception still propagates.